AcadError and ExcelError are two identical, separately written error classes. Each carries a number, a description and what(). Because of that, the unexpected-error report can only accept the drawing host's error directly. Both surfaces' failures should be reported the same way, through one shared definition of an automation failure.

Right now AcadError derives straight from std::exception. It holds a qint32 number, a QString description and a std::string copy of the description for what(). ExcelError repeats the same members and constructor word for word. The only link between the two is convention. reportUnexpectedError has an overload that takes only acad::AcadError. An Excel failure therefore has to be unpacked into number and description at every call site. I'm also dropping the "negative HRESULT in decimal" wording from the class comments, since the number is simply whatever the host gives.

I'll move the shared state into a base class, AutomationError, in the acad folder. AcadError and ExcelError then become thin subclasses that inherit its constructor. That keeps them as distinct types, so handlers that catch only AcadError still tell the two apart. It also lets either be caught as the base.

For the report, I'll make the overload a template over anything with number() and description(), rather than taking the base class. The app header then no longer needs a forward declaration of or dependency on acad types.

Callers that construct AcadError(number, description) must still compile unchanged. A test should check that number(), description() and what() match for both subclasses, and that an ExcelError is caught through the base.